Converting HTML to markup walks the whole page twice for headings: once to mark heading start tags and once more to turn heading and table-header end tags ("</h1>", "</th>", any case, blanks allowed) into blank lines. On large pages that second full pass is wasted work. Both kinds of tag should be handled in a single walk over the text. The output must stay exactly what the two passes give today, including on odd input such as an unclosed "<h2 " followed by "</h2>", or stray "<" characters.

Right now `headingEnds` scans for each '<' and does all the recognition inline. It skips tag blanks after '<', requires '/', and skips blanks again. Then it accepts either 'h' followed by one or more digits or "th" (letters matched case-insensitively through `isLetter`), skips blanks, and requires '>'. Each match is replaced by two `crlf`s. Because the recognizer is tangled into the copy loop, the start-tag scan in HtmlToMarkup cannot reuse it. So `convert` calls `headingStarts` and then `headingEnds` as separate passes.

I'll pull the recognizer out as `headingEndAt(QStringView, qsizetype i)`. It returns the index just past '>' or -1, and it checks itself that i is in range and points at '<', so a caller can ask at any position. `headingEnds` keeps its behaviour by calling it: it copies up to i, appends the blank line, sets `copied = end` and `i = end - 1`, so the next `indexOf(u'<', i + 1)` resumes right after the tag as before. The declaration goes in the header with a `QStringView` include. On the other side, `headingStarts` becomes a shared `headingTags(text, ends)`. When no start tag matches at a '<' and ends is set, it tries `headingEndAt` there. This is sound in one pass because an end tag contains no '<' or '&'. It can therefore neither overlap the mark a start tag emits nor be formed around one. `convert` then calls `headings` and drops the separate `headingEnds` step. I keep `headingEnds` itself, since the tests still use it as the reference.

Tests should pin `headings(t)` to equal `headingEnds(headingStarts(t))`, both for fixed tricky input and for random mixes. The tricky cases are an unterminated "<h2 " running into "</h2>", "< th\n>" next to "</th >", and a trailing "<h1 <h1 x>". The random pieces should include "<h2" and "<th" alongside the existing "</h1" and "</th" so start and end tags interleave.